The time statistics chart sets its x axis again for every new sample. Each time it hands the axis the tick type, anchor, interval and label format all over again, even when none of them has changed. Each setting given makes the axis lay the whole chart out anew, so the chart does needless work with every frame in Analysis mode. The axis should be told only about settings that actually differ. The ticks must still follow every change of range and every switch between whole-number ticks and duration ticks.

Today ApplyXTicks sets every value on each call. When m_bXWholeTicks is off it sets TicksFixed and an empty label format and returns. When it is on it sets TicksDynamic, an anchor of 0.0, the interval from WholeTickStep over the x span, and the format "%.0f". The comment I'm adding records that the axis relays out the chart for each of these it is given, even one it already holds. Since SetXRange probably lands here on every sample, a steady range still costs several layouts per sample.

The code already computes the wanted type, step and format, so the simplest fix is to compare each against what the axis reports (tickType, tickAnchor, tickInterval, labelFormat) and call the setter only on a mismatch. I could instead cache the last range or the last step in CChart2D. But the axis itself is the authority, so comparing against it can't drift if something else touches the axis. Comparing the doubles exactly is fine, because the step comes from the same computation each time and the anchor is the literal 0.0. I also fold the two branches into one: choose the type and format from the flag, and in whole-tick mode handle the anchor and interval as well.

Edge cases: in duration mode the interval and anchor are left as they are. They don't matter under TicksFixed, and when whole ticks come back on, the step is recomputed from the current range. That covers SetXRange(0, 500) in duration mode followed by SetXWholeTicks(true), which must yield an interval of 100. The first setup still has to hand over whatever differs from the axis's defaults.

The test connects counters to the axis's labelFormatChanged, tickTypeChanged, tickIntervalChanged and tickAnchorChanged signals. It sets whole ticks on a 0–61.8 range and checks the type, the interval of 20, the anchor of 0 and the format "%.0f". It then repeats ranges and counts signals: zero when the range repeats, one when only the step changes (200 for 1000, 2 for 9). It also checks that duration mode leaves the axis's own format and that a range change there signals nothing. The benchmark's new time statistics stages will show whether the layouts actually drop.